The overlay card shows the current window's figures and details but not where that window is heading. The expanded card should add an "At this pace" line under the details' total: the time the limit is reached, or the share expected at the reset.

Today the expanded overlay card shows the window's figures and details, such as the "Full Report" entry and the 10:00 and 15:00 times. It says nothing about pace. The report panel is getting a pace line under each gauge, built with LimitPace::briefSummary and the reset label. I want the overlay to use that same summary rather than write its own wording, so "At this pace: 100% at 14:56" and "At this pace: N% at the reset" read alike in both places. The state the overlay is built from probably needs an optional LimitPace::Projection for the window, and the code that fills that state needs a look too.

The line goes under the details' total and only appears when the card is expanded. The card must grow by that one line so nothing overlaps. When the card is folded, with expanded false and no expand transition left, the line must not show. The test should pin three things. With reachesLimitAt set to 14:56, the text reads "100% at 14:56" and the card is taller than without pace. With reachesLimitAt cleared and 74.9 projected at reset, it reads "74% at the reset", so the figure is cut down rather than rounded. When folded, the line is absent.